Building per-tile exchange lists on the largest graphs spends much of its time in page faults. The activity lists and the program word buffers are reserved up front in ordinary heap memory, and every page then faults separately the first time it is written. I want a way to fault in a list's reserved room in one go, where the system supports it. It must leave the contents untouched, must not commit memory a program may never use, and must do nothing harmful elsewhere. Its page-boundary behaviour needs a test on Linux.

On Linux, BulkAllocator already takes large blocks straight from the system, and smaller ones come from the heap. That does not help the vectors reserved in reserve_per_tile or the PlanProgramBuilder word buffer. Those are plain heap vectors, so after the reserve the first write to each fresh page costs a fault. I could move them to BulkVector, but that changes their types across the exchange code and still faults page by page. I would rather give the library a hint that prefaults an existing range with madvise MADV_POPULATE_WRITE. Where that call is missing, the hint returns false and does nothing. The builder also reserves six words per row but averages just under five, so its reserve takes a separate count of words to prefault. Unused room then costs no memory.

The range is rounded inward to whole pages, first rounded up and end rounded down. A partial page at either end may hold other heap data, so it is left alone. I am not certain that touching it would hurt, but rounding inward keeps the hint within the bytes the caller names. Two cases have no whole page and return true without calling madvise: zero bytes, and a range that lies inside a single page. Only a failing or missing call returns false.

The test maps eight anonymous pages and writes a byte into page three, so it is resident before the call and its value can be checked afterwards. It prefaults from half a page in for six pages, which should populate pages one through five only. Page zero, which the range starts partway through, must stay out, and so must pages six and seven. It then prefaults a range inside page seven and a zero-length range, and both must return true and populate nothing. mincore reports which pages are resident. If the first call returns false, the test skips rather than fails, and on other systems it skips outright.